The filter and export-profile readers in the settings loader each carry their own copy of the same scaffolding: build the list of item numbers for a flat section, size the progress steps by that list plus the margin, walk the items while checking for cancellation, and advance the progress after each one. Only the per-item field reads differ. The duplication makes the two readers harder to keep in step, for example when the margin, the cancellation check or the progress accounting changes. I want that shared flow in one place, with each reader supplying only its per-item body. Loading behaviour must stay the same.

Today ReadFilters and ReadProfiles each start by calling FlatPlan for their section, kFilter or kExport. FlatPlan collects the item numbers that have keys and sets the Plan with the Count read from the section. Each reader then copies Plan::kMargin into a local, asks progress.Steps for plan.Size(margin), keeps a done counter, builds a go lambda that returns !progress.Cancelled(), and calls plan.Run with a body. That body reads the struct fields, calls NoteId, and ends with steps.At(done++). The only differences between the two readers are the section, the record type appended to the store, the keys read and ReadFilters' trailing progress.Begin call.

I want to fold FlatPlan and the repeated loop into one template, ReadFlat(ini, section, progress, read). It builds the plan the way FlatPlan does now, sizes the steps, and runs the plan with the cancellation predicate. Its wrapper calls read(i) and then steps.At(done++). Each reader keeps only its Key and the per-item lambda. I choose a template parameter over std::function because the callables are used once and capture by reference, so there is no need to type-erase them. FlatPlan has no other job once the loop moves in, so I fold it into ReadFlat rather than keep it as a separate helper. Before I remove it, I need to check that nothing else in the file calls it.

The ordering has to stay exactly as it is. Progress should still advance after the item is read, not before, so the wrapper calls read first and then steps.At. The margin is still passed as a mutable local, because Run probably takes it by reference and may change it, so I keep it as a std::uint32_t variable and not a constant. Empty items below Count, which the margin allows, still go through read, just as they did before. ReadFilters' trailing progress.Begin(STR_STATUS_LOADING_PARAMS) stays outside ReadFlat, since it belongs to that reader only. ReadProfiles has no such call and does not need one.

ReadSchemas has a different, non-flat shape, and I leave it as it is. The Key objects stay in the callers because their lambdas use them. Other files should not be affected, since FlatPlan is a file-local helper. That is probably true, but it is worth a quick search.

A test should load a settings file with sparse filter and profile entries and a Count larger than the highest present index. It should check that the store receives the same items in the same order as before, that maxId reflects the largest ID, and that the progress step count and final position match plan.Size(margin). A cancelled load should stop between items and skip the status Begin call for filters.